The edge-case test for the plane conversions between Vav and DEF only ever lays the cases out starting from the first one, either once through or with eight more pixels. That means each case reaches only some of the code paths: the step of sixteen, the step of eight (alone or after sixteen), and the leftover pixels past the last step. A bug in one path for a given awkward value (NaN, infinity, out-of-range colour) could slip through. Every case should be exercised through every path.

Right now the test builds n pixels as the case list's size plus 0 or 8 more. Pixel i is taken from c.pixels[i % size], always starting at case zero. Each case therefore sits at a fixed position in the plane. Whichever step of the converter covers that position is the only one that sees it. With the extra eight, the first eight cases land in the step of eight that follows the steps of sixteen, which the current comment says, but the rest never move into other steps. The other cases never reach the lone eight-step or the tail past the last step in any variant. The comparison is bit-for-bit against colour-by-colour conversion, so coverage depends entirely on placement.

I'd rather lay out several runs, each a (start, n) pair, and index c.pixels[(start + i) % size] so the list wraps round. The runs are the full size and size + 8 from zero (the two current cases), then 11 from zero, and 8 each from offsets 8 and 16. The short run of 11 probably goes through a lone step of eight plus a three-pixel tail. The two runs of 8 push later cases into a lone eight-step. This is cheaper than looping over every start and every length, and still puts each case through each path, assuming the case list is long enough for these offsets. That is worth checking against its actual size.

The SCOPED_TRACE should report n and start so a failure points at the run. The rest of the body should use the computed n unchanged, including the in-place and into-other-planes comparisons. The comment above the test needs rewording to describe the runs.